Some modules still keep test-relevant state outside the session, such as the value-menu presenter and the parameter controls' installed entries, so every test main has to wipe them before each test. That state should belong to the Core each test gets fresh. The only thing left to do between tests should be closing the shell's windows, and the test headers should describe that.

Today the comments in this header say the test mains build a fresh Core after "the resets of the modules that still keep state of their own". They also say FreshCoreBeforeEachTest is installed after "the reset lists", so the windows those resets destroy go before the session does. That describes resetWidgetStateForTests, which shuts the shell down and then calls resetCoreStateForTests. Once the value-menu presenter lives on ParameterEntries and ParamControl::install is handed the session's parameters, no module-level core state is left to reset. The widget main then only needs to shut the windows down through ResetWidgets.h before FreshCoreBeforeEachTest runs.

The listener order still matters. The windows hold the session they were given, so they must close before buildFreshCore replaces it. I keep that reason in the comment and point at the shutdown header instead of a reset list.

The fixtures that open windows or draw controls now have to install ParamControl against testCore().parameters themselves, as the shell does. Presenters have to register on the session's entries too. The menu tests should show that a fresh session's default presenter dismisses.